The livery folder scan always calls the real per-folder search, which reads the disk. Tests of the scan loop (folder numbering, stop handling, counting what each folder adds, writing results) cannot supply their own per-folder behaviour. We need a way for tests to replace that step.

Right now lf_scanLiveryFolders walks the folders, bumps the number capped at 10, skips work when lf_stopRequested() is true, and calls lf_searchLiveriesInFolder directly. It then measures how many entries ScannedLiveries gained to build the "found in" message. Because the per-folder step is hard-wired, a test of that loop has to build real livery folders on disk. I'll add a replaceable search, a std::function taking the folder number and path, kept in the anonymous namespace, with a setter declared in the header next to the other test helpers. When the stored function is empty, the loop keeps calling lf_searchLiveriesInFolder, so passing an empty function restores the default. The header needs <functional>.

I prefer this over adding a parameter to gf_initLiveries or lf_scanLiveryFolders because production callers stay untouched. The replacement is expected to write into ScannedLiveries itself, so the before/after counting still works. The stored function is a plain global, not atomic, so tests should set it before a scan starts, not during one. Tests should cover four things: a replacement that adds nothing hits the no-livery path, the numbers passed to it stop at 10, a stop request means it is never called, and resetting with an empty function brings back the real search.